The two walks over a position's changes, the one that lists trades and the one that builds round trips, each carry their own copy of the same low-level pieces. Each has a 16-row block comparison with its own SSE2 path, each picks a side's price with a bit mask, and each decides on its own when a long walk runs in two halves. The trade walk also only ever splits at n/2, so tests cannot check halves that meet anywhere else. I want these pieces shared by both walks, and I want tests able to split a walk at any row and get byte-identical results.

Today `to_trades` takes a `split_rows` threshold. It runs in two halves when `n >= split_rows && n >= 2`, always meeting at `n / 2`, and the public overload passes `kTradeSplitRows` when `pool_threads() >= 2`, or the largest int64 otherwise. Gathering changes uses a local `change_bits`, which ORs SSE2 less-than and greater-than compares two rows at a time over 16 rows, with a scalar fallback. `trade_at` picks the buy or sell price through `std::bit_cast` masks. The round-trip walk has near-twin code: `differences`, which uses `_mm_cmpneq_pd` so that a NaN counts as a change, and its own `pick`. The two comparisons differ in exactly one respect, what a NaN neighbour means. That makes them one routine with a NaN policy, not two.

So I will put the block comparison in the shared walk header as `block_changes`, templated on a `NanChange` policy. The trade walk uses `kUnchanged` to keep its ordered-compare semantics, and the round-trip walk uses `kChanged`. The block width becomes `kCompareRows`, and `ChangeList::kBatch` is tied to it, so the static_assert in `gather_changes` states the real constraint. `pick` moves to the header too, and `trade_at` collapses to one call. The comment there refers to `pick` for the reason instead of keeping it. I considered leaving each walk its own copy and only fixing the split, but the duplicated SSE2 and fallback code is what invites the two walks to drift apart.

The split decision also belongs in one place. Rather than a threshold that each caller compares, I will make the parameter the meeting row itself, `mid`. The header gets `kHalvesFromRows` and `halfway_row(rows)`. That returns `rows / 2` when the pool has two threads and the walk is long enough, and otherwise `rows`, meaning one walk. Inside `to_trades`, two parts happen only for `0 < mid < n`; anything else becomes `mid = n`. This guards the edge cases: `mid` of 0, `mid` equal to `n`, and an empty column all fall back to a single walk, so no half is empty. With a real row as the parameter, a test can pick 1, 17, 129, n − 1 and so on, which lands on and off block edges and validity-word edges.

The output cut is the subtle part. Now the second writer starts on a 64-row boundary, `(count / 2 + 63) / 64 * 64` clamped to `count`, so the two ranges never share a validity word. I want the plain `count / 2`. That only works if `TradeColumns::range` and `take` cope with two writers touching the same word of validity bits and still produce byte-identical buffers. The header's new description mentions bitmaps written in ranges, which probably covers this, but I need to check that code before relying on it. If it does not hold, the halves will corrupt the null bits near the cut. I will rename `slices` to `ranges` to match.

Other things must move with this. The round-trip walk should switch to `block_changes` and `kCompareRows`, including its `any_nan` span and its `last = values[k + kCompareRows - 1]`. The `<bit>`, `<cstring>` and SSE includes leave this file. The public overload will call `halfway_row(walk_length(...))`, which means walking the lengths once more. That is cheap, but I should confirm it. Whether `kTradeSplitRows` has other users also needs a look.

The tests should stop using `kNoSplit` and 0. The single walk becomes `mid = n_rows`. The halves then loop over several `mid` values, skipping any outside `(0, n_rows)`, and for each one `expect_same_bytes` must hold against the single walk, unused validity bits included. That pins down both the shared-word writing and the second half's first row trading against the first half's last position.